The trailing comments on the fields of LayoutRequest and LaidOutText are padded with extra spaces, so they do not follow the project's usual formatting. The comments should be spaced the standard way so that formatting checks pass cleanly and later edits do not pick up stray whitespace churn.

In LayoutRequest, the comments after width and height are padded with extra spaces before the "//". In LaidOutText, the comment after width is padded the same way. That looks like hand alignment against wider neighbouring lines, and it probably differs from what the formatter would emit. It does not change behaviour, but a formatter pass would rewrite these lines anyway and add noise to unrelated changes.

I will cut one space of padding before each comment and leave the comment text and the field defaults as they are. The other option is to keep the alignment and tell the formatter to preserve it. That would clash with the rest of the codebase, so normalising is simpler. Nothing else in the file needs touching here, and no test applies beyond the code still compiling and the formatter check passing.